When SWAN runs more than once in the same project, it keeps appending to SWAN_log.txt, and each run opens with a "* SWAN log file" banner. Today the reader mixes settings and file lists from every run. It should report only the last run, because that run is what the files now hold.

The reader's line handler trims each line and matches it against kLabels, then gathers values into log_ and records in lineOf_ where each label was seen. Nothing marks where one run of the log ends and the next begins. As a result, an appended log contributes settings and file lists from earlier runs, and a label seen in an early run still has its lineOf_ entry set when the same label turns up again later. The simplest reading that matches SWAN's own behaviour is to treat the trimmed line "* SWAN log file" as a reset. On that line I rebuild log_ from its path alone, zero every lineOf_ entry, and consume the line.

I match the whole trimmed line against kLaterBanner rather than reusing kLogMarker. The marker check probably looks only for the words "SWAN log file" among the first kMarkerLines lines, and I want the reset to fire only on the exact banner. The header comment needs to describe multi-run logs. A test should concatenate two fixture logs and check that the result equals reading the second one alone.